The angle and base fields re-read their number after every edit, and to stay cheap on long numbers they carry the digits read last time forward through each edit instead of rescanning them. That tracking is fragile today. It judges each edit by whatever revision the model reports at the moment the handler runs, not by the revision of the edit itself. When those two differ, stale or shifted digits can be kept and the field yields the wrong value. The field should follow only edits it can account for exactly, and otherwise fall back to a full read.

Today connectNumberField keeps a KnownDigits together with the revision it was last brought up to. On bytesInserted it checks that its revision plus one equals model.revision() read at that moment. On aboutToRemoveBytes it checks that its revision equals the current one, then advances it by one ahead of time. The textChanged handler hangs off the LineField rather than the model, takes the text from the signal, and clears the digits if the revision does not match. Every check asks the model for its revision when the slot runs. That is only right if each signal is handled before anything else touches the model. If another listener edits inside a handler, or the removal is not applied as announced, the digits can be shifted for an edit that is not the one they think it is.

I want each model signal to carry the revision its edit produced, and the follower to compare against that number rather than the live one. Removal should be reported after the fact, as bytesRemoved with its revision, instead of through the "about to" form that forces the pre-increment trick. The insert and remove handlers then share one small rule: apply the edit if the stored revision is valid and exactly one behind; otherwise mark it with the ~0 sentinel. A whole new text gets its own textReplaced signal that drops the digits outright, instead of relying on a later mismatch. textChanged should come from the model and read model.text(), so the text and the revision come from the same source.

The sentinel needs care. With at equal to ~0, at + 1 wraps to zero, so validity has to be checked separately rather than trusting the equality. Once a single edit is missed, every later edit is also refused until textChanged rebuilds from scratch and stores the current revision.

LineModel needs the revision arguments on bytesInserted, a bytesRemoved signal, textReplaced, and its own textChanged. Other users of aboutToRemoveBytes or LineField::textChanged still need a look. Tests should check that digits follow an insert and a removal, that a skipped revision or a replacement forces a full read, and that an edit made from inside another handler does not corrupt the tracked digits.